When the piece-label placer shrinks labels to fit inside a piece, it can go all the way down to 1 mm. The cutter then writes text on the cloth that nobody can read. Labels should never shrink below a legible height. When they can only fit smaller than that, they should go beside the piece at their own height and be reported as not fitting. A label wished smaller than that limit should keep its wished height.

Today the search in Place_Piece_Labels starts at the wished height. At each step it lowers h to the smaller of h − 1 and the floor of 0.85·h, and it keeps going while h ≥ 1. In practice, a crowded piece ends up with millimetre-high lettering rather than falling through to the outside-the-piece fallback. I want a floor on that loop. I'll put it in the header as a constant next to LabelWish, set to 3 mm: drawings use at least 2.5, pen on cloth blurs, and heights are whole millimetres. The loop then stops at the smaller of the wished height and that constant. A label already wished below the floor still gets tried at its own height and isn't enlarged. Once the loop is exhausted, the existing fallback places the labels below the piece at the wished height, marked not fitting.

The header comments describing the shrinking need to mention the floor. Tests should pin three things. First, a piece where labels fit only at 2 mm now goes outside, marked not fitting. Second, a fit at exactly 3 mm is still found. Third, a wish of 2 mm is still tried at 2 mm inside.